The look-ahead reader that runs past a chunk is only right when its pieces happen to be large. A small piece whose end falls inside an entity reference (a run of references with no ";", a reference of hundreds of digits, a name cut before its ";") can leave it undecoded or decoded short. A search that steps back to a piece's second character, such as the low half of a surrogate pair, a damaged double-byte place or the character after an entity, can be handed the same piece again and never reach the text's end. A look-ahead also cannot be stopped when the host asks for a stop. Text whose first bytes are 7-bit can still be decoded differently depending on where chunks end.

Wanted: pieces of any size, down to one byte, read exactly like the text read whole. Every look-ahead always moves forward and ends. A stop request ends it, with the host still called at every step. The text's encoding is decided once and used for the whole text.

Today the reader's pieces are correct only by luck of size. The existing test admits it: it starts HTML pieces at 40 bytes and other pieces at 4, because a piece is assumed to hold a blank before any entity whenever it is longer than every stretch without one. Nothing in the reader enforces that assumption. A small piece that ends inside "&#233" or "&lt" hands the decoder a cut reference. Depending on what follows, that reference is either kept as literal text or decoded from too few digits.

The stepping problem has the same root. An asker that finds its answer at character 1 of a piece asks to go on from there. When that character shares its byte place with character 0, the next piece starts at the same byte. This happens with the second unit of a pair, with "\xFEq" in GBK where one damaged double-byte pair yields two units, and with the character right after an entity. The walk then reads the identical piece again and loops.

I don't want to demand a minimum piece size. The walk's step size comes from settings, and a large minimum only moves the failure to a reference longer than it. My approach is to read a piece longer whenever its end might cut a character or reference, or whenever everything in it shares one place. In that second case the walk must always get something new: either a later start or more bytes than last time.

Stopping has to work too. The host's pace callback currently returns nothing, so a look-ahead across a text of 300,000 letters can run for a long time with no way out. I'm changing it to return true when a stop is wanted. The walk then ends and reports failure, and the chunk is prepared with what the look-ahead has found. The callback is still called at every step, so the host keeps getting its calls right up to the stop.

The undecided 7-bit encoding goes away. A piece read ahead after an earlier chunk could decide the encoding differently from the text read whole. That is why the old test needed a special case for "page, then UTF-8 ahead". Instead, the format is decided once, on the first chunk. A text whose first chunk is 7-bit is read in the system's page, and every reader uses that decision. The test that pinned the old chunk-decides-the-rest behaviour no longer describes anything, so I'm removing it. In the test helper, the decoder's code page becomes a constructor argument so a GBK case can be built. PrepareAChunk also needs a look, because a chunk read longer to hold a character whole may now reach the text's end, so ChunkIsLast has to be settled from what was actually loaded.

For tests, I'm extending the every-size test to start at one byte. I'm also adding hard entity cases: "&#233&#233" runs, "&#32" with no ";", "&#160", "&#x1F600" with no ";", a hex reference of 180 letters followed by "MADCHEN", a reference with zero padding, a hex reference of zeros, and a trailing "&lt". A second test drives a walk whose asker always continues from character 1. It runs over UTF-8 pairs, GBK "x\xFEq" places, and HTML "&#x1F600;" entities. It asserts that no piece repeats, that the pace is called once per step plus one, that the walk finishes in under 20 steps, and that with a stop requested after three calls it fails after exactly three steps.